The file list and the folder tree each decide for themselves how to answer a drag, and the two copies have to agree. The main rule is that a refused enter is still taken in, so that Shift or a move to another spot can change the answer later. Drop-to-copy-or-move is also spelled out in several places. Both targets should follow one rule, so they cannot drift apart.

Today TListBox::AcceptDrag takes Qt::IgnoreAction as the action when there is no OnDragOver, and ignores the event on any refusal. dragEnterEvent then patches things up: if the enter was refused but OnDragOver exists, it accepts the event with Qt::IgnoreAction. TFrame_Dir::TVDirDragEvent has its own inline version of the same logic, keyed on event->type() == QEvent::DragEnter. Both mean the same thing: take a refused enter in, but ignore a refused move or drop. I will put that rule in one free function, AnswerDrag, declared next to TListBox with the reason in its comment. It returns true only when the drag is accepted with an action.

In AcceptDrag, the case with no OnDragOver stays separate. A list whose host takes no files must ignore even the enter, so it never hears of the drag. That keeps the old behaviour where the patch-up ran only when OnDragOver was set. dragEnterEvent then just calls AcceptDrag. The folder tree uses AnswerDrag's result to skip anything but an accepted drop. Its copy-or-move call, and the one in TFrame_FileBox::DropFiles, move into a shared DropFilesInto. Tests should check three things. A refused enter is accepted with IgnoreAction, so a later Shift-move can turn into an accept. A refused move or drop is ignored. A list with no OnDragOver ignores the enter.